The program names the maker's web address two ways: the About window's spaced banner reads as one domain, while its address line, the main window's about button and the Help text give a longer, different one. All four should name the same address. The Help window should also open centred on the desktop, like the other dialogs.

Today `HelpLines` writes the address literally into its fourth line. The About window's address line and the main window's about button carry the same longer literal, and the banner is a separately typed spaced-capitals string. Because of that, they already disagree. Fixing each literal would only let them drift apart again. So I will keep the address in one function next to `TForm2`, and derive the banner from it by upper-casing and spacing the characters. The Help text will build its line as "bits de ", then the address, then a period. That means including form2.h here.

The `TForm3` constructor sizes the window to 430 by 361 but never positions it, so it probably lands wherever the window system puts it. I will call `CenterOnDesktop` right after `SetOuterSize` so the final size is known, matching the other dialogs. A test should check that block 3 of `Memo1` reads exactly "bits de " plus the address plus a period. The byte-for-byte expected help text also needs updating.